The launcher window's tests check cosmetic details: each menu entry's exact caption and pixel position, the version label text "V3.4", the orange label colours, the window title and the logo size. The About box test does the same with its title, version string and icon size. So every rewording, version bump or layout nudge breaks tests even when behaviour is fine. The tests should check only what the user relies on: entries light up under the mouse, clicks change colour, exit asks first, and the About box opens in place. They should not lock in presentation.

Right now tst_frmMain has a looksAsDesigned slot. It compares the window title, the 800×533 size and the frameless flag. It walks eight labels (Label5, Label10, Label1 and so on), checking each caption and that it sits at (16, 16 + 48·i). It checks that the close label Label2 reads "X" at (760, 8), that Label8 reads "V3.4", that Label8 and Label3 are orange, and that Image1's pixmap is 68×60. Most of that is copy and layout. A new version number or a changed caption would fail it, even though those are deliberate edits and not regressions. tst_About::opensBesideItsStrip has the same problem with the lblTitle, lblVersion and picIcon checks.

I'll drop looksAsDesigned entirely, both its declaration in the private slots and its body, rather than trimming it down. Only two of its checks are worth keeping. The size and the frameless flag matter because the launcher is a fixed, borderless window, and the mouse-hover test depends on that geometry. I'll move those two into the start of entriesLightUpUnderTheMouse so they stay covered without a separate appearance test. The title, captions, positions, version text, orange colours and image size all go. In the About test I'll remove the three title, version and icon lines. The position, size, heightTwips and parent checks stay, since they describe where the box opens.

I need to confirm that colourOf is still used elsewhere so there is no unused-helper warning. The hover test uses it, so it should be fine. The remaining tests must still pin down behaviour: the hover colour changes, click results, the exit confirmation, and where the About box opens, its size and its parent.